A progressive or multi-scan JPEG within the pixel limit can still make the decoder allocate far more memory than the largest bitmap. At 16384 x 16384 full-size colour, the coefficient buffers alone take 1.5 GB. Such files should be refused before libjpeg allocates anything. The error should say how much memory decoding would need and what the limit is.

Today EImageTooLarge only reports a picture whose pixel count exceeds TBitmap::MaxPixels. The JPEG decoder checks that before starting. But for a progressive file, or one whose scans hold fewer components than the frame, libjpeg keeps coefficient buffers for the whole picture at 2 bytes a sample, and the decoded bitmap comes on top of that. So the memory a picture needs is not bounded by its pixel count. I want one byte budget equal to the largest bitmap, MaxDecodeBytes, which is 3 << 28. A static_assert keeps it tied to 3 * TBitmap::MaxPixels.

This file gets a second EImageTooLarge constructor that takes the byte count. Its message gives bytes >> 20 as "needs N MB to decode" against the limit in MB. The decoder has to run the planner before GuardedStart, because resampling rows on the way means the full bitmap is never held, so it does not count toward the budget. The test should pin both messages: "needs 1536 MB" when resampled and "needs 2304 MB" when not. It should also check that the output bitmap stays empty.